The explorer window shows the design's dial, scale, drift and tolerance, Monte Carlo and calibration, but it does not help a builder get the parts. There is no way to pick bought parts from the makers' tables and try them on the design, and no way to choose how L7 is wound (core, wire, form). Such a choice should be kept with the design's part settings and survive a reload. A chosen core should feed L7's temperature coefficient into the drift figures. Every tab caption should stay readable without scrolling the tab bar.

Today ExplorerWindow builds a QTabWidget with six tabs: dial, scale, fit, drift and tolerance, Monte Carlo and calibrate. It sits next to the left pane in a splitter that has fixed sizes of 700 and 560. The window follows a design through followDesign and a settings file through followSettingsFile. The settings file now carries L7's coil choice (core, wire, form diameter) in PartSettings::coil, so the window needs a place to choose it and a place to show it once it is read back.

I'll add two tabs, a bought-parts tab and a coil tab. Both read the makers' tables, which ship beside the program, so I pass each of them QCoreApplication::applicationDirPath(). That way they don't depend on the working directory or a path the user types. The bought-parts tab proposes a design built from parts that can actually be bought. That is the same kind of result the calibrate tab produces, so I connect its useBought signal straight to the existing applyFit signal and don't invent a new path back to the main window.

The coil tab emits coilChosen with a CoilChoice. The choice belongs to settings_, and a core has its own temperature coefficient that should land on L7. So the handler calls ChooseCoil with settings_, the choice and the tab's core table. Then it refreshes the parts tab with showSettings, so the new L7 coefficient is visible, and calls settingsEdited so the file gets written and the curves redone. I could update settings_.coil directly in the lambda, but then the rule that a core sets L7's coefficient would live in the window. Keeping it in one analysis function (CoilWinding) keeps it testable without Qt.

Both new tabs must follow changes. In followDesign, the bought tab gets setDesign and the coil tab gets the design's L7, because the winding depends on the inductance it has to reach. In followSettingsFile, the coil tab gets showChoice(settings_.coil), so a reloaded file shows the saved choice. The file reader leaves the coil alone when the file has no coil lines, so showing whatever is in settings_ there is correct.

With eight captions, the fixed 560 px width for the tabs would likely push some captions behind the tab bar's scroll arrows. I'll size the tab side from tabs->tabBar()->sizeHint().width() plus a small margin, never below 560, and give the left pane the rest of 1260. That leaves room for the splitter handle in the 1280 px window. If the captions ever needed more than 1260, the left width would go negative; with these captions that won't happen, but I'll keep an eye on it.

Tests belong to the pieces below the window. The settings round trip should write and read back core, wire and a non-default form diameter, leave L7's coefficient intact, emit no coil lines for an empty choice, and name a bad form line. Separately, ChooseCoil should set L7's coefficient from a known core and leave it unchanged for an air coil or an unknown core. The window wiring itself is best checked by hand: choose a coil, reload the file, and see the choice and the new coefficient come back.